Several test files open with explanatory comments that run long and wordy, and in the failure-logging test one statement inside a region that the formatter leaves alone is wider than the rest of the file. The comments should say the same things in fewer, tighter lines, and that statement should be wrapped by hand, so the test sources read consistently and stay within the project's usual line width. No test behaviour should change.

In EveryFailureIsLoggedInOrder, the quitFailed expected-log line sits between clang-format off and on markers, so the formatter never wraps it. It is the one line there that runs past the width the neighbouring lines keep to. I will break it after the assignment by hand and leave the Log call and its Response("221") argument untouched, so the expected string stays identical. The comment above BadFilesAndPlaces takes six lines to list how a FIFO, a device, garbage, a 100 MB line, folders, vanished or short or unreadable files, oversized files and unwritable logs are treated. I will rewrite it as four denser lines with the same structure: as job file they are invalid, as body or list empty, and as attachments empty parts with entries.

The condensing costs a little detail, so I need to check it. The aside that opening alone can act on a device goes. The split for a file too big for the run's memory (ending the run when it is the body, failing to load when it is an attachment) becomes just "an entry". The test body still pins that detail, so the comment only has to point the reader there. The header comments in the other test files get the same tightening. Since only comments and layout change, the proof is that every test still builds and passes unchanged.